Exporting a day file to Excel keeps the calling code waiting until every row is written, with the progress box and worker living only for that call. I want the export to run to its end on its own: the caller should learn straight away whether it began, and hear the final result (written, cancelled, with the record count) when the work is done. If no worker thread can be started, the operator must see an error message saying so, and no spreadsheet may be left behind. A failed thread start should never be silent or crash the program.

Today exportDayFileInteractive asks the chooser for a target and returns a Cancelled result if no path comes back. Otherwise it builds the job, puts an ExportProgressDialog and a WorkerThread on its own stack, and runs day_export::run in a lambda that captures everything by reference. It returns the day_export::Result only after the work is over. Progress reaches the box through a queued invokeMethod aimed at the dialog. Because the box, the cancel flag and the result all live in that stack frame, the caller is held until the export ends. I also do not see any path that tells the operator when the worker fails to start, so that failure probably surfaces as an exception or is lost.

The event-log command is being changed to the same shape: it takes a completion callback, its services carry WorkerThread::Options so tests can make the start fail, and it gains a ThreadFailed outcome. I want the export to match it. The function will return a bool that says whether the export began, and it will take a std::function that receives the day_export::Result when the work ends. A chooser cancel then simply returns false and never calls the callback, so the caller has no Cancelled result to inspect in that case.

Since the function now returns before the work ends, nothing the worker touches can stay on the stack. The dialog moves to the heap, guarded by a QPointer, and the result lives in a shared_ptr. The work lambda captures job, factory, guard and result by value and reads the stop flag the worker hands it, instead of a local atomic. One case needs care: the box may be closing while the last records are written. For that reason the progress update should be queued on qApp, which outlives the box, and should check the guard before touching it. Queuing it on the dialog risks posting to an object that is already gone.

When the launcher throws, for example a std::system_error with resource_unavailable_try_again, the function has to catch it. It then shows one prompt whose text is a new export string for the thread failure, with the error caption and PromptIcon::Error. It drops the box and returns false, so no finished callback runs and the target file is never created. The new string needs an entry after kFilterCsv in the export text constants, plus the text itself in the language tables. The header declaration, ExportInteractiveOptions (which gains a worker field of launch options) and every caller in the main window also need updating. That part still needs a look.

In the tests, most cases now go through a run helper. It starts the export with a callback that stores the result, then uses QTest::qWaitFor for up to 20000 ms, and returns nothing if the export never began. The tests that write a file, that answer No, that hit a corrupt day file and that cancel mid-way all need the export to have started, so they must assert that run gave a value. Wherever they inspect the result, they take it from that value.

The dialog-cancel case asserts that the call returns false, that no prompt appeared, and that the folder still holds one file. A new test replaces the launcher with one that throws. It expects a false return, exactly one prompt with the thread-failure text, the error caption and the error icon, and no t.xls on disk. That pins down both the report to the operator and the promise that nothing is written.